On the Linux layer, a host file name that has no Windows name gets mapped onto a different file. This happens with names that contain a backslash, such as "x\y", and with names that are not UTF-8, such as Latin-1 "caf\xE9". A folder listing hands back "x\y", which Windows reads as "y" inside the folder "x". The Latin-1 name comes back as "caf\uFFFD", which may be another real file. A move could then act on the wrong item. Such names should be refused instead. The refusal should say which host path is at fault: "\"<host path>\" has a name that Windows cannot hold."

Today the posix listing builds each entry's name with `to_utf16(name)` straight from readdir. The mapping from a host path back to a Windows path copies the rest of the path after the drive target and turns slashes into separators. Neither step checks the name. A backslash inside a host name becomes a Windows separator. Bytes that are not UTF-8 become U+FFFD. In both cases the result is a path that names a different item, one that can really exist beside it. The comment at the top of prefix.cpp already admits that it cannot map a host name that is not UTF-8 back without loss.

I plan to add `posix::windows_name_of` in prefix.h. It returns nullopt for any name that holds a backslash or is not valid UTF-8. `windows_path_of` will run the same check on the rest of the path and return nullopt there too. The listing's `entry_at` will call `windows_name_of` and fail with `error_invalid_name` instead of returning an entry. I could have escaped the awkward bytes or skipped such entries quietly. Both choices either invent a name that might clash with a real file or hide an item from a move, so refusing is the honest answer. The error text has to name the host path, because no Windows path exists for it. I will show the folder through `realpath`, so the text gives the real location rather than the route through the prefix's drive links, followed by the name made readable with `to_utf8_lossy`.

There are edge cases to watch. The rest of a path passed to `windows_path_of` still contains slashes, which are fine because they separate names, so only the backslash and UTF-8 checks apply. If `realpath` fails, the error falls back to the unresolved folder text. The check runs before `lstat`, so the refusal does not depend on what kind of entry it is.

Tests should create "x/y" next to "x\y" and "caf\uFFFD" next to Latin-1 "caf\xE9". They should pin that `windows_path_of` returns nullopt for the bad names and the correct path for their look-alikes. They should also check that a listing of each folder fails with `error_invalid_name` and the exact text. At the move level, a test should confirm that such a source is refused and that nothing on disk changes. The comments in directory_listing.h and prefix.h need updating to match.